The single brim/files/UserFile.h header lumps reading, writing, listing, reporting, copies and links together, so every user pulls in all of it. Split it into focused headers so each file includes only what it uses, and dependencies stay clear.

Today this wavetable file includes brim/files/UserFile.h along with its own TableFile.h, AudioImport.h and BuiltinTables.h. UserFile.h bundles several concerns. Once it is broken into narrower headers, this file needs the pieces it actually uses. From its role as writer, metadata reader and table reader, that is probably Listing, Reading, Report and Writing. I'll confirm each against the calls in the body rather than guess. I'm choosing this over keeping UserFile.h as an umbrella that re-exports everything, because an umbrella would hide the real dependencies again.

I'm also putting the includes into alphabetical order, so TableFile.h moves after the presets headers. No behaviour changes. Every other user of UserFile.h needs the same treatment, including StateFile, SettingsFile, MidiLearn, PresetWriter, UserFolders and AudioImport. The tests become Writing tests, and the moveAside test moves elsewhere. A full build is the real check, since a missing header shows up as a compile error. Existing tests should pass unchanged.